The server's --scale option grows a new demo account set only in goods, SKUs and customers. Benchmarks of sale-order screens and queries need volume there too: many ordinary sale orders and one single order with a very large number of rows. The server's --scale should accept sale-order counts, and its usage comment and help text should say so, matching what the seed tool accepts.

In the server's main, the --scale option's help text reads "goods=N,skus=N,customers=N.", and the usage comment at the top of the file lists only goods, skus and an optional customers. The actual scaling happens in the shared seed scaler, which the seed tool also calls through ParseSeedScale and ScaleDemoAccountSet. That scaler is gaining saleorders and largesaleorder counts. Because the server passes the option's value to the same parser, it probably picks up the new keys without any code change of its own. What falls behind is the documentation: the header comment, the sentence saying the demo set grows by goods, SKUs and customers, and the QCommandLineOption description. I'm updating those three to name saleorders=N and largesaleorder=N. I'm splitting the long help string with adjacent literals, the same way the seed tool's help text is split.

I'm not adding a separate option per count. One comma-separated --scale value keeps the server and the seed tool consistent. Whether the server's main parses --scale itself or hands it straight to ParseSeedScale still needs a check, so I don't document a key it would reject. The scaler's own test already pins the behaviour: orders added with three rows each plus one large order, dated across the demo month, and deterministic across runs. The server itself only needs its wording kept in step.